When replacing a cartridge file, the program sometimes needs to re-list the area's files without also querying free space. Today the listing always sends both "ls -l" and "df". A caller that only needs the records should be able to get them with just "ls -l", and the last known free space should stay unchanged.

At present RemoteFileListVector::Read does everything in one body. It clears the vector, throws if there is no port, and runs the listing. It throws RemoteListingException when no records come back, otherwise assigns the records. Then it always sends CmdDf and stores parseFreeSpace's result in m_freeSpace. The replace flow probably only needs to check the records, for example after a send under a temporary name, and the extra "df" would be wasted traffic. I'll split the listing half into ReadFiles. Read then becomes ReadFiles followed by the df step, so its behaviour stays exactly as it is. This is cleaner than adding a flag to Read, because Read is a virtual override of FileListVector and its signature should stay put.

ReadCartridgeArea then gains an AreaParts argument and picks ReadFiles for FilesOnly. Its callers and any AreaParts default still need a look. A test should pin down three things. ReadFiles sends no "df" and leaves FreeSpace unchanged. It still clears the vector and throws when there is no port. Read still updates the free space.